Document saves and cleanups already guard against files that colleagues who may write the shared folder slip in, but the tests can only pause a save before its new file is read back. Several moments stay unreachable: after the read-back, just before the rename, right after the rename, just before a new file is created under its temporary name, and while a cleanup holds a leftover before removing it. I want tests that stop at each of these moments and plant a link or a foreign file there, so that the promised behaviour stays pinned down and does not regress unnoticed.

The save-step hook today reports "kept", "writing", "written", "checking", "made" and "copied". In the test where a colleague puts something in place of the save's own file, the loop covers only "made" and "copied". That leaves several windows with no way to stop in them. There is the gap after the new file was read back and before it takes the document's name. There is the moment right after the rename, before the name is checked. There is the instant before TNewFile creates its file. And there is the cleanup in bFunRemoveUnheldTemporary, which holds a leftover and then checks that the name is still that file. The code already defends each of these spots with O_EXCL and O_NOFOLLOW on the openat, the stillNamed check before unlink, and the check after the rename. Nothing exercises them, though.

So the fix is to add step names rather than some other test seam. The hook is already the way tests reach into a save, and it costs nothing when unset. saveResolved reports "read back" just before made.place. TNewFile reports "naming <path>" before its openat and "renamed <target>" after the rename succeeds. bFunRemoveUnheldTemporary reports "removing <path>" once it holds the file. That last one lives outside the document code, so Temporaries needs the DocumentFileParts header to call docfiles::saveStep. The header comment for vFunSetSaveStepHook has to describe the new steps, and I am also tidying its odd line breaks. It also mentions a "claimed" step for file systems that cannot rename without replacing. Whether that step is actually reported still needs a look.

In the test file, the existing loop just gains "read back" as a third step. Each plant, a symlink to the owner's private file and a forged copy, is then tried at that point too. The same expectations apply, in both the 0777 folder and the 02775 one.

For the rename window, a new test runs the save as the owner in a StoppedSave that stops at "renamed <filename>". While it is stopped, "daemon" puts a link to the owner's private file under the document's name. The child exits 6 only when the save fails and why.otherFilePut is set. The test then expects that exit code, the private file untouched, and the document name still a symlink. In other words, the owner is told another file stands there, never "saved". This needs root, so it skips otherwise, as its neighbours do.

For the naming window, the hook matches the first step that starts with "naming <folder>/<doc>.zapis-tmp." and plants either a symlink to a 0600 private file or a plain file under that exact name. I expect the save to still succeed, with tables PESEL1 and PESEL2 in the document. That probably means TNewFile gives up on the taken name and tries another. The private file keeps its text and mode, and the planted link or file is left exactly as it was. I run both plants in one test, resetting the document and the hook each round and removing what was planted.

For the cleanup, I write a fake leftover named after strFunSaveInProgressPath plus a made-up suffix. When the hook sees "removing" ending in that leaf, it renames another file over the leftover. Opening the document must still succeed, the swap must have happened, and the leftover's name must keep the other file's bytes. That pins down that stillNamed is checked after the hold and before unlink.